Saving an algorithm has the window write the PNG and SVG files itself, with the fault plan passed through. Every window therefore repeats file-writing code, and tests cannot see the picture contents. Windows should only supply the picture data. The save code should do all disk writing through one set of file operations.

Right now FileController::saveAlgorithmFiles hands ::saveAlgorithmFiles two lambdas. One forwards to Host.writeCanvasPicture(Path, Faults) and the other to Host.writeVectorPicture(Path, Faults). SaveFaults is passed alongside them. So each Window implementation writes its own files. The web window calls writeGrayPngBytes and manages the FileFaultPlan itself. The recording window in the tests can only log paths and fault plans and return canned results, or pass the write to a writer the test supplies. I want the window to answer canvasPicture() with a GrayImage and vectorPicture() with the SVG text. The save code then writes both through a FileOperations object, which I pass here as Disk.

I keep the lambdas rather than calling the window eagerly, because each picture should be taken only right before it is written. An empty Picture still means failure, and an empty VectorPicture still means the vector file is skipped. Ed's constructor also needs to receive the storage object, and that wiring still needs a look. Tests should pin down two things. First, a failed picture write produces the failure message and no algorithm file. Second, a failed text write falls back to ConfirmationWithoutVector. The request counters should show each picture is asked for only once.